Creating an edge whose type name is longer than the storage name dictionary can hold should be refused with an error before anything is logged. Today `link` returns nothing, so such a name goes through unchecked. Python callers of `link` should get the error too.

Right now `CoreDB::link` returns void and goes straight to `link_raw` and `autocompact_after_write`. An edge type name is never checked against the limits of the name dictionary in storage, so an oversized name gets written down and the failure only appears later. `link_meta` already returns a Status, so it can take the same check after it parses the JSON. I want the check in the logged entry points, ahead of the WAL hook, and not in `link_raw`, because replay calls the raw path and should not refuse entries that were already accepted. The check itself, `check_dictionary_name` from the topology format header, is the same one upsert now runs on `_collection`.

Changing `link` to return Status breaks callers that ignore the result. The Python binding should wrap the call in `check(...)` so that Python raises. Test fixtures that call `link` should now assert `.ok()`, so that normal names keep passing and a regression would show up. A test should also pin down that an overlong edge type is rejected and leaves `edge_count` unchanged.